When the quiet startup update check fails, the debug log shows only "failed !" and gives no cause, so a failure can't be diagnosed from a user's log. The log should also say why it failed. The "Check for updates" line should name the folder that is actually checked, not a fixed compile-time constant.

Right now App_QuietUpdateCheck writes "Check for updates " with kAppUpdateFolder through Log_Add, calls App_CheckUpdate(0), and builds the title. Then it logs either "failed !" or the update note, or "current !" when the note is empty. The failure branch throws away whatever App_CheckUpdate learned about why the published version could not be read. My plan is to keep "failed !" exactly as it is, so a failure is still never logged as current, and add a second line "App_CheckUpdate " followed by App_UpdateCheckError. That means the update-check module probably has to record and expose that error text, and App_UpdateFolder() has to return the folder it really queries. Using the accessor instead of the constant keeps the logged folder in step with any runtime override.

This file also moves with the header reorganisation, so app_state, lang, log, settings and version come from base/, and frame_numbers and panels come from frame/. The include paths must match. A test should force a failed check and pin the line "failed !" followed by the error line. It should also check that a success still logs "current !" or the note.